The input render thread is not protected against host calls that throw. If a call made during an update pass throws, the exception leaves the thread function, and the players whose frames the pass had already taken never get them back. The wanted behaviour: a throwing host call ends only the current pass. Every frame taken so far is returned, and the thread keeps running at its usual 16 ms rhythm. This matters because the render loop should survive a misbehaving host and should not stall players waiting on frameConsumed.

Today run() loops on updateInputFrameData(). That function builds a Pass, locks the facade, collects players through the inner updateInputFrameData(players), brackets frameConsumed() between beginInputPass and endInputPass, and then sleeps kPassPauseMs. The null-facade branch also sleeps before returning, so it does not spin. Nothing catches an exception. A throw from the inner collection call, or from any facade call, unwinds out of run(), leaving the players it gathered without frameConsumed. It also ends the loop entirely.

The other render loops are moving to a shared helper in common/threadedge.h, renderctrl::catchAtThreadEdge, so I'll use the same one here. I'll wrap each pass as "input pass" in run() and move zqSleep(kPassPauseMs) into the loop after it. That way the pause happens whether the pass completed, returned early on a missing facade, or threw. It also lets me drop the sleep from the null-facade branch and from the end of the pass. Catching inside updateInputFrameData itself would be tempting, but then the cleanup and the catch-all would be tangled together.

Locally I still need a rollback. I'll wrap the inner call in a try block. If it throws, I call frameConsumed() on whatever players have been pushed so far and rethrow, so the edge can log it. This mirrors the giveBack pattern in the other render controller. A throw from beginInputPass or endInputPass is left to the edge alone. Tests should pin down three things: a throwing inner collection still returns already-collected frames; the thread keeps iterating after a throw; and a null facade still pauses rather than spinning.